Dense line charts repaint too slowly. When a curve packs many samples into each pixel column, painting it costs far more than it should, and the chart lags as data streams in. Dense curves should paint fast, and the output must not change: each curve must light exactly the pixels it lights today, including both ends of every segment. That holds however the segments were batched, for straight vertical strokes and slanted ones alike, in both the curve colour and the white erase colour. The horizontal and vertical grid lines must still land on the same pixels.

Today `PaintCurve` walks the builder's runs, sets either the curve pen or the white pen from `ChartPen`, and hands each run's slice of `builder.Lines()` to `drawLines`. The lines are already separate segments rather than polylines, because Qt drops some corner pixels of a polyline. For a dense curve, most of these segments are column strokes with `x1 == x2`, one per pixel column. Pushing all of them through Qt's line rasterizer is the slow part. Filling a one-pixel-wide rectangle is much cheaper for Qt than stroking a line.

So within each run I split the segments. A vertical one becomes a `fillRect` over `QRect(QPoint(x, minY), QPoint(x, maxY))`. The two-point `QRect` constructor is inclusive, so both ends are lit, just as a stroked line would light them. Taking the min and max covers segments that go up as well as down, and a zero-length segment still fills its single pixel. The slanted segments collect into a reused `slanted` vector and go to one `drawLines` with a cosmetic `QPen(colour, 0)`. Order inside a run does not matter, because a run is a single colour. Run order still matters, since white erases, so I keep the runs in sequence. I drop `ChartPen` here in favour of the explicit zero-width pen. I still need to check that `ChartPen` built the same kind of pen, or the slanted pixels could shift.

Alongside this, the pixel conversions move from returning `std::optional<int>` to returning a bool and writing through an `int*`, so the hot path builds no optionals. `DrawHGridLine` and `DrawVGridLine` must follow that new form of `ChartGridPixel`. `DrawSamples` should hand the whole window to the builder's sample-batching entry point instead of looping over `MoveTo` and `LineTo` itself.

Tests should pin down the pixels. A straight vertical segment from y 10 to 40 at x 50 must ink 31 pixels, from (50, 88) to (50, 118), with both ends included. The existing horizontal and 45-degree cases must stay unchanged. The conversion tests should check that a failed conversion leaves its output untouched.